Starting the program a second time on Windows only finds out that a copy is already running, through the per-session mutex. The later start cannot pass anything to the running copy, such as a command line or a request to show itself. Likewise, the program can only ever exit with status 0. The Windows backend should deliver a later start's request to the running copy's handler and report the answer back. It should also let Quit carry an exit status out of the message loop. Disabled items in tray popup menus should appear greyed.

Today Win32Platform::PrevInstance only says whether another copy holds the instance mutex, and there is nothing past that. Quit posts PostQuitMessage(0) and Run returns 0 no matter what. PopupMenu appends every non-separator item as plain MF_STRING, so an item whose Enabled() is false still looks and acts like a live choice. The forms::Platform interface now asks each backend for ListenForLaterStarts, HandToRunningCopy and Quit(int). The simulator and Qt backends take those on too, so the Win32 side has to follow.

For the handover I'll use the hidden program window that already receives kTimerDueMessage. A later start can find it by kProgramClass and send WM_COPYDATA, which copies bytes across processes without a shared-memory scheme of my own. HandleProgramMessage checks WM_COPYDATA first and passes it to a helper, ReceiveLaterStart, with the stored onLaterStart_ callback. The sending side goes in HandToWindowOfClass, which is given programWindow_ so it does not hand the request to ourselves. Both helpers live in a separate Win32Handover unit so the window code stays small. The receiver has to cope with no listener (onLaterStart_ empty) and with requests over forms::kMaxHandoverBytes. The simulator's LaterStart refuses oversized requests unread, "as the real backends do", so the Win32 receiver must do the same, and that needs checking in the helper. HandToRunningCopy returns nullopt when no window answers.

The exit status is stored in exitStatus_ by Quit and returned from Run. An ExitStatus() accessor is added for callers that end the loop some other way. For menus I'll pick MF_GRAYED or MF_ENABLED from Enabled(). Windows will not send a command for a greyed item, which matches the simulator, where choosing a disabled item yields nullptr. Tests, probably through SimPlatform, should pin down several things. HandedOver should record the request, and the queued running-copy answer should come back. LaterStart with no listener should give nullopt, and an oversized request should be Refused. Quit(n) should set the exit status. The disabled item names should appear in MenuPopups, and choosing one should return nullptr.